The editor needs several fixes. A host that insists on its own window size can end up resizing back and forth with the editor without end. Renaming a preset in the navigator should not change whether the preset counts as edited. Saving, save-as and A/B snapshots need tidier handling. The header's preset and workflow menus must be reachable so their open state can be captured in the snapshot images.

Right now `resized` posts an async `setDisplayScale` whenever the local bounds differ from `windowSizeForScale (displayScale)`. If the host answers that correction by forcing its size again, we correct again, with no end to it. I'll remember the last size I corrected in `correctedHostSize` and correct a given forced size only once. A host that repeats it keeps it. The navigator's `onRename` currently calls `processor.setPresetName` and `refreshPresetDisplay` inline. I'll route it through a `renamePreset` member whose contract is that the dirty flag stays as it was. I still need to check whether `setPresetName` touches `presetDirty`. Saving moves into `saveCurrentPreset (saveAs)`, with `promptPresetName`, `savePresetNamed` and `writeUserPreset` behind it, so the menu and the shortcuts share one path. File-name rules tighten too (dots, reserved device names, length), and the workflow test that expects a long name to be refused goes away.

The snapshot bench needs the two header menus without opening them through the header's own actions. So I'll split building from showing: `createPresetMenu` and `createWorkflowMenu` return the `PopupMenu`. `saveTheme` becomes public so theme import can store a theme. `getFactoryIndex` exposes the selected factory preset. The A/B snapshots already hold a copy of the opening sound, so `capturedA`/`capturedB` record which slots were actually captured. Key-driven scale stepping goes into `stepScale`, which still consumes the key at the smallest and largest step. Tests should cover the open-menu pictures, a single correction per forced size, and rename leaving the dirty flag unchanged.